The loopback tests and the benchmark pick two "free" UDP ports in advance and then tell the simulator which one to bind. Between the probe and the bind, another process can take that port, which makes runs flaky. The simulator should choose its own port, and the pre-picked pair should go away.

Today `FreeUdpPortPair` opens two `UdpSocket`s at once so that the ports differ. It closes both and hands the device port to the simulator through `--port`. That leaves a window in which the port can be taken by someone else. `SimProcess::Start` already parses the bound port out of the simulator's ready line into `port_`, so callers can pass `--port 0` and read `sim.port()` afterwards. I still need to confirm that the simulator treats 0 as "pick a free one."

The client side still needs a local port. `FreeLoopbackPort` covers that. Because it is called after the simulator is already holding its socket, the two ports probably cannot collide. With that, the pair struct, its declaration in the header, and the `loopback_udp.h` include here are no longer needed. The main-window test and the benchmark include that header themselves.

While here, I am collapsing `StopChild`'s timeout branch. Once the deadline passes, it sends SIGKILL and keeps polling with WNOHANG until the child is reaped, instead of doing a blocking `waitpid` and returning.

Tests should show that the loopback scan still finds every simulated device when the simulator chooses its own port.